Each fetch of a distribution file works out its URL or folder path twice: once for the log, and again inside the fetch. The installer should fetch from exactly the place it logged, computed once, so that the log and the actual request or read always agree.

Today the caller asks `Where(Name)` for the text it logs, then hands the bare name to `TDistributionSource::Fetch`. That method rebuilds the place itself, either as `BaseURL + Name` or by calling `TFolderSource::Read`, which calls `PathOf(Name)` again. The two derivations happen to match, but nothing ties them together, and the request code around it is being reshaped into a runner that is probably better off carrying one string. So I'm changing `Fetch` to take `Place`, the value `Where` returned, and to pass it straight to `Agent.Request` or `Read`. I'm not keeping the name and rebuilding the place, because that keeps the duplication I want gone.

`Read` then takes a `Path` instead of a name, and its header comment has to say so. It still needs the name part to build the expected final path and to bound its length. I get that part as the offset after `Folder` plus one separator, except when `Folder` already ends in a backslash, as a drive root does. A `Path` no longer than that offset must fail rather than underflow. Tests should cover a read at a drive root, a nested name written with "/", and a URL source, checking that the logged place equals the place that was requested.